The simulated device profile has no notion of network connectivity, so code that watches reachability (such as the ad network checker) always sees the same state. We need a way to switch the phone between Wi-Fi, cellular and no network, so that watchers notice and report each change.

Today DeviceProfile carries screen size, status bar height, bundle version and preferred languages, but nothing about connectivity. Reachability watchers therefore have nothing that can change underneath them, and a test cannot drive a switch from Wi-Fi to cellular. I'm adding a reachability field that defaults to WiFi, with three states: WiFi, Cellular and None. I'm not stopping callers from writing the field directly. Watchers need to learn of changes, so a setReachability method stores the value. When the value differs, it posts a notification on the default notification centre with the profile as the object. Setting the same value again stays silent, which avoids spurious reports.

The phone gains a setNetwork command that maps "wifi", "cellular" and "none" onto the enum and returns an error message for any other word. The reachability layer probably needs to observe the new notification and turn it into flags, and that still needs a look. Tests should pin down several things. The first report arrives on the run loop and not synchronously. Each real change counts once. A disabled checker stops counting. Teardown restores WiFi so that later tests start clean.